Several settings panels need a compact field for a file or folder path. Today each one builds its own from a read-only text box, a browse button and sometimes a "view" button, and they align and shorten the path differently. Long paths overflow the box or are cut arbitrarily. I want one reusable path field that shows a shortened path fitting its width, shows the full path while the box is focused so it can be selected and copied, and offers browse and optional view actions through callbacks. Its label should line up like ImGui's built-in fields, and it should report whether the path changed.

This file already has the helper side of the feature. `FitPathToWidth` writes a shortened form of a path into a caller-owned cache string, using `shorten`. Nothing in it draws a widget, though. So every caller has to put together its own read-only `InputTextEx`, buttons and label, and keep the cache up to date. I want to add `PathField` here, declared in `vandril/app/PathField.h`. It takes the wide path, the cache, a user pointer and a `PathFieldConfig` that carries the browse and view callbacks, the optional button labels and `showView`.

For the text box I use a read-only input under `ScopedID(label)` with an empty ID. That lets me check `GetActiveID() == GetID("")` inside the same scope to learn whether this box is the active one. While it is active I show the full UTF-8 path, so selection and copying work on the real text. Otherwise I refit the cache to `CalcItemWidth()` minus twice the horizontal frame padding and show the cache. When the cache is empty but the path is not, I seed the cache from the UTF-8 path first. An empty path gives a width of zero and shows the empty string. The input needs a mutable buffer, so I copy into a local `std::string`.

The buttons sit right after the box on the same line, each under its own label scope so that IDs don't collide between fields. The browse button falls back to "..." and the view button to "View" when no label is set. Icon texts are probably empty before the fonts load, and that is why the fallbacks are needed. Each button gets a tooltip, probably through the existing widget helpers. The browse callback receives a `PathFieldContext` and returns an optional new path. The field counts as changed only when that optional holds a value. After a change I rebuild the cache from the new path. `FitPathToWidth` reads a string_view of the path and writes the cache, so I copy the converted path before refitting rather than pass a view into the cache itself.

ImGui's own labels are drawn after the frame, offset down by the frame padding. Plain `Text` would not line up with the box, so I write a small `drawLabel`. It measures the label with the `##` suffix hidden, skips the label entirely when the visible width is zero, and registers an item of that size with `ItemSize` and `ItemAdd` before calling `RenderText`. I also add a second overload that converts the wide path once itself, for callers that don't already hold the UTF-8 form.

Tests should cover the following:
- The inactive box shows the fitted cache and the active box shows the whole path.
- The return value is true only when the browse callback yields a path, and the path and cache are updated when it does.
- The view button appears only when `showView` is set and a view callback exists.
- A label such as "##hidden" draws nothing.
- The default button labels are used when the config leaves them null.